A programming run against a transmitter leaves no entry in the service history. Afterwards nobody can tell what configuration the device had before, what the run changed, or whether the device confirmed it. Each run should be recorded with the configuration found, what was confirmed, and whether it was saved, answered, or went unanswered.

Today ProgrammingSequence runs its steps, and in finish it computes saved from errors_ and shows a message box. When the run rewrites the last read configuration, it also notes what was written. Nothing durable says what was there before or what the device actually took. The calibration and compensation code is getting the same kind of record, so the programming sequence should follow the same pattern and produce RecordValues. I need an as-found set, which is only meaningful when the run starts from a configuration read from this transmitter, that is, when rewritesLastRead is set. Otherwise it stays empty. I also need an answered_ flag that is set whenever a reply arrives, so I can tell "not confirmed" apart from "no answer".

The optional writes matter. The threshold and the address may not go out at all, so I track thresholdSent_ and addressConfirmed_, and confirmedValues() only lists what really came back matching. All of these flags are reset in start. A test should pin down three things. A run where the address compare fails leaves out the address. A run with no reply records no answer. A run that is not a rewrite has empty as-found values.